The fake card in the tests gets its port and its query bytes from the production code's own constants. If one of those constants is wrong, the fake and the code change together and every test still passes. The fake should instead pin the wire format on its own, independently of the code it checks.

Today FakeCard binds its socket with MakeAddress(bindAddress, kCardPort), and IsQuery compares an incoming datagram against kQueryDatagram. Both values come from the code under test. If someone edits kCardPort or a byte of kQueryDatagram, the client and the fake move in lockstep, the round trip still works, and no test notices that real cards would no longer answer. The fake stands in for the device, so it should hold the device's facts itself.

I'll write the port as the literal 8450 and the query as the seven bytes 0x21, 0x03, 0x48, 0x42, 0x4D, 0x01, 0x00. Each gets a short comment so nobody later "tidies" them back into the constants. A static_assert tying the literals to the constants would only bring the coupling back. With this in place, a test run catches a changed constant as a failure to discover the card. The same idea probably applies to other helpers like IsSettingsWrite, and those still need a look.